The messages "…がソート中に短くなりました" and "…がソート中に変更されました" are written out as literals in several places: the chunk loader, the merge input loader, the list reader, the run check and the read-failure message. If one copy is edited, the reports drift apart. These errors should be worded identically wherever an input is cut short or changed during reading.

Today each reader that notices its input shrank or changed during reading passes its own copy of the format string to ReportError. ChunkLoader::InputCutShort and ChunkLoader::InputChangedMeanwhile do this here, and so do the merge-side loader, ListCutShort, RunsAreAsWritten and ReadFailureMessage. The InputChangedMeanwhile checks and RunsAreAsWritten pick "short" when the current size is below the recorded size, and "changed" otherwise. Nothing ties these copies together, so a typo or rewording in one place would quietly make the reports inconsistent. I will define two constexpr format strings next to ReportError's declaration in the report header. That header is where every caller already goes, and it lets the comment there state the one-"%s" contract. A helper function is another option, but the callers differ in what they do after reporting (StopLoading, CloseListReader, returning the format), so a shared string is the smaller and more honest step.

Every site has to switch over together. The reader file that returns the format from ReadFailureMessage needs the report header included. The branching and return values stay as they are. A test should check that each path still prints exactly the same text and the input name as before.